Today the only way to find out how the host reads a bar file is to run a full replay. That means its column roles, time zone, bar stamps and the length of its bars, which the host guesses from the most common step between bars. When a file is read wrongly, the only sign is odd study output. I want an `inspect` command that reports how given bar files would be read, exactly as a replay reads them, without running the study. I also want a way to state the bar length, for every file or for one source slot, when the guess is wrong.

Right now `add_replay_inputs` registers everything about the input files in one block. That covers `--data`, a required `--chart`, the repeatable `--source` slots, `--time-zone`, and the per-file reading options that follow. Only the `replay` subcommand calls it. A new `inspect` command has to accept the same reading options, or it cannot promise to read files "as a replay reads them." Copying the option definitions into a second function would let the help text, checks and names drift apart. So I'll split the block into two helpers that both commands call. `add_chart_and_sources` registers `--chart` and `--source`. `add_file_options` registers the time zone and per-file reading options. `add_replay_inputs` then becomes `--data` plus those two calls, and replay keeps the options it has today.

The one real difference is `--chart`. A replay cannot run without a chart, but an inspection can be about loose files with no chart at all. Rather than give the helper two variants, I'll pass a `chart_required` flag and call `required()` on the option only when it is true. The `not_empty` check stays in both cases. Inspect does not get `--data`. It takes the files to look at as a positional `files` argument, each allowing the `FILE#VALUE` form, and can also name a chart and sources so they are read with the right slot options.

While I'm splitting out the file options, I'll add `--bar-length` there so that replay and inspect both get it. It takes LENGTH or SLOT=LENGTH and repeats like the other per-slot options, using `take_all`, `allow_extra_args(false)` and `not_empty`. Parsing happens later in `plan_file_readings`. That function now takes the whole `ReplayArguments` instead of separate vectors. It rejects lengths it cannot parse and uses `set_once` to stop the same slot being given two lengths. `options_for` carries the length into `BarFileOptions`, and two slots that read one file must not disagree on it. The `CommandLine` struct gains an `inspect` pointer and an `InspectArguments` that wraps a `ReplayArguments`. The header comment should stop saying there are four commands. Whatever dispatches on the chosen subcommand also needs a branch for `inspect`, and I still need to check that.

One thing to watch: the `--chart` help text mentions "a symbol of the --data folder," but inspect has no `--data`. So a bare symbol given to inspect probably cannot resolve, and the resolution code needs a look to make sure it fails with a clear message and does not misbehave.

Tests should pin down the following. `replay` still fails to parse without `--chart`. `inspect` parses with only positional files. `--bar-length` is accepted by both commands, in the bare form and the SLOT= form. An empty value is rejected. Replay's existing options still parse exactly as before. A repeated `--bar-length` for the same slot should raise the set-once error rather than keep the last value given.